When a montage is being made, the main window gives no sign of how far along it is and offers no way to stop it. The user should see the current phase and progress, and be able to cancel the run with a button or with Esc. Long runs should not have to be waited out blindly.

The view interface that FormMontage implements only covers menus, positions and focus. A running session has nowhere to report its phase, and nothing tells it that the user wants it to stop. The view interface therefore needs two new pure virtuals: showProgress(RunPhase, done, total) and stopAsked(). The desktop observer forwards the session's progress and stopRequested calls to them. FormMontage will own a RunProgress strip placed in its status bar and keep a pointer to it. It delegates both calls to that strip and exposes it through runProgress() so tests can reach the bar and the Cancel button. I am keeping the strip as its own widget rather than building labels inline, so the Esc shortcut and the start/finish state live in one place. Cancelling only sets a flag, and the session checks it at the next picture or block row.

The status bar adds height, so the initial resize needs to include it. I am also adding keyboard entries (F10, Shift+F10 and the Menu key) and a declared keepControlsInSight helper for the window's minimum size. Tests should check that the strip shows the phase and count during a run, that Cancel and Esc set stopAsked, and that the next command starts with nothing asked.